Dimension text on a line that is near vertical, but leans a little past upright, gets flipped to read from the left. This happens, for example, with a wall drawn upward by hand. The text should keep rising, reading from the right, for lines up to about 15 degrees past upright. It should not depend on which direction the line was drawn.

Today DimensionEnt::parts takes the angle of the dimension direction w with atan2. If that angle is above kPi/2 plus a tiny epsilon, it subtracts kPi. If the angle is at or below -kPi/2 plus epsilon, it adds kPi. The result is that text angles stay in the half-open range (-90°, 90°]. An exactly vertical line reads from the right. A line one degree past vertical lands just over kPi/2 and flips, so its text suddenly reads from the left. Hand-drawn walls are rarely exact, so the label flips at random.

The fix is to move both fold thresholds by the same lean of kPi/12, which is 15 degrees. The kept window then becomes (-75°, 105°]. It still spans exactly kPi, so each line, whichever direction it was drawn, folds to exactly one angle. I keep the epsilon terms so that the boundary behaviour matches the existing code. Tests should cover angles just under and just over 105° and -75°, in both drawing directions, and confirm that horizontal lines still resolve the same way they do now, while lines just past -90° now fold to just past 90°.